Restoring a plug-in state from the host still lets JUCE's own XML reader see the raw block. A pre-check sits in front of it and tries to tell which blocks it can handle, but the reader trusts its input and can hang or crash on text it was never meant to see. The values inside are also read with JUCE's number conversions, which overflow on long digit runs. Any block a host hands over should either load cleanly or be ignored entirely. Every stored value should come back limited to something sane, and a value that is no number should fall back to a default.

Today setStateInformation runs a pre-check on the block, passes it to getXmlFromBinary and then to juce::ValueTree::fromXml, and calls parameters.replaceState if the type matches. After that it reads its own properties by converting vars. The seed goes through the var's int conversion. The octave note is a plain (int) cast when octaveMidi is present. The dark, drums and sync flags are var-to-bool. The scale goes through (double) and then (float) before it is compared. Every one of these properties arrives as a string, because it came from XML, so each conversion runs JUCE's string-to-number code. The parameter "value" attributes are read the same way inside the value tree state once replaceState has them.

A pre-check in front of getXmlFromBinary has to predict every path inside JUCE's parser that misbehaves, and that gets more fragile every time it is extended. Instead I want JUCE's reader gone from this path completely. The block goes to parseBinaryXml, which reads the "VC2!" header and length the way getXmlFromBinary does but parses the text with expat and refuses a DOCTYPE, processing instructions and oversized or deeply nested documents. Its result goes to valueTreeFromXml, which gives an invalid tree for "base64:" attributes, since JUCE would decode those trusting the written length. I still return early on a null pointer or a non-positive size before the cast to size_t.

The numbers need the same treatment. numberFromXmlValue, intFromXmlValue and boolFromXmlValue read the string properties with readers that saturate rather than overflow. The seed then keeps its existing rule: anything not above 1 becomes 1. The three flags keep their previous defaults of false, false and true.

Parameter values are the subtle part, because replaceState hands the strings to code I do not control. So before replacing the state I walk the children. For each child whose "id" names a RangedAudioParameter and that has a "value", I read the number. If it is NaN I remove the property, and the parameter then gets its default, as the comment states. Otherwise I write the value back limited to the normalisable range's start and end, so infinities land on an end. Children without a known id or without a value are left alone.

For the octave, intFromXmlValue with the old fallback of (index + 3) * 12 covers the case where the property is absent. When noteToOctaveIndex rejects the note, (note - 18) overflows at INT_MIN, so I compute that in int64 before limiting to 0..2. For the scale I compare and limit as a double and convert to float only at the end, because a float cannot hold every double. NaN still fails the comparison and gives 0.75.

The fuzz harness decides whether a block is "ours" by re-parsing it with JUCE. It has to switch to parseBinaryXml and valueTreeFromXml, or it will disagree with the processor. The state test's wrapped helper needs a 64-bit declared length so that lengths beyond an int can be written. Tests should pin several cases. Foreign, truncated and bad-UTF-8 blocks must be ignored entirely. A huge declared length and long digit runs in any value must not break anything. A NaN parameter value must give the default, and an out-of-range one must be limited. An octave note at INT_MIN must still give a valid index, and extreme or NaN scales must come out between 0.75 and 1.25. The saved-rolls file probably needs the same reader, and that still needs a look.